The `check` and `diff` commands each parse their own arguments (file names plus `--lang`) with separate copies of the same loop. If one copy is fixed or extended, the other can silently drift, and the two commands would then accept or refuse input differently. Both should keep behaving exactly as they do today, with the same usage messages for a bad `--lang` value or an unknown `--` option, but from a single shared definition.

Today `check()` and `diff()` each walk `o_.rest` themselves. A `--lang` must be followed by `de` or `en`, otherwise they return `usage(kCliLangValues)`, and the value sets `language_` through `languageOf`. Any other argument starting with two dashes returns `usage(fillIn(kCliUnknownOption, a))`, and everything else is collected as a file. Only after that does each command check its own file count: `check` wants exactly one (`kCliCheckNeedsFile`), `diff` wants one or two (`kCliDiffArguments`). The loops are duplicates, so this is a maintenance hazard rather than a bug.

I'll move the loop into one member function that fills a caller-supplied `std::vector<std::string>` and returns `std::optional<int>`. It is empty when the arguments are acceptable and holds the usage exit code otherwise, so each caller can return early with `if (auto refused = ...)`. I keep the file-count checks in the callers because their limits and messages differ. `check()` still calls `commandLanguage(o_.rest, language_)` before parsing and `diff()` still does not; I'm not changing that asymmetry here. Unifying the usage checks as well would mix two different rules into one place.

A test should pin down, for both commands, that a trailing `--lang` with no value, or with a value other than `de`/`en`, gives the language usage message. An unknown `--foo` should name the option, and file order should be preserved. Alongside this, the duplicated local-time code behind backup names and sheet stamps moves into `localTimeNow()` in the clock header, which the sheet stamp then reuses.